When an OBJ file names more than one material library on an mtllib line, the reader warns about each extra name. It keeps every such name, duplicates included, for the whole read. A file that repeats a long mtllib line, or names a huge number of libraries, makes the reader hold all of those strings in memory. It can also produce a flood of warning lines. The warnings should still name the ignored libraries, each only once. The number named individually should be bounded, and the rest should be reported as a single count line, so that odd or hostile files cannot bloat memory or output.

Today glmFirstPass collects every name after the first on each mtllib line into a plain std::vector<std::string>, extraLibraries. It appends them with insert and does no checking. After the pass, noteIgnoredLibraries walks that vector and uses a local set, told, so each name is warned about only once. The deduplication therefore happens at reporting time. The vector itself keeps every repeat for as long as the file takes to read. A file with many mtllib lines, or very long ones, grows that vector without limit. Even after deduplication, the number of distinct names, and so the number of warning lines, is also unbounded.

I want to move the deduplication to the point where a name is collected and cap how many distinct names are kept. A small class, ExtraLibraryNames, wrapping the vector plus an unordered_set, does this cleanly. add() ignores a name it has already seen. Once KEPT (100) names are stored it stops storing and increments a dropped counter. A new name that arrives after the cap is never added to the seen set. That means a repeated new name is counted as dropped each time it appears. The count therefore reflects names seen past the cap rather than distinct libraries. I think this is acceptable for a note meant for a person to read, and it keeps the seen set bounded too. The alternative the code suggests is to keep the vector and trim it in noteIgnoredLibraries. That would not fix the memory growth during the read, so the cap has to live at collection time.

noteIgnoredLibraries takes the new type and iterates names(). It keeps its told set, because a name may still coincide with the used library or with a replaced library already warned about. When dropped() is nonzero, it adds one summary warning giving the count of further mtllib names ignored. The collection site in glmFirstPass changes from a range insert to a loop calling add() for names[1] onward. Nothing else in the file should need to change, though the includes probably already cover unordered_set and std::to_string.

A test should pin down several behaviors. A library named twice among extras produces one warning. A name equal to the used library produces no extra-library warning. Exactly 100 distinct extras produce 100 warnings and no summary. 101 distinct extras produce 100 warnings plus a summary line reporting 1 more.